The region of interest on an image is a plain public field. Any code can assign it or read it directly, so nothing controls how it gets written. Everywhere that uses the region, including the dipole row model and the dipole fit costs, should get it and change it through the image object itself. Then the region has a single owner, and later checks or bookkeeping on it can sit in one place. What the fits and filters compute must stay exactly the same.

Right now `immagini` exposes `roi` as a plain member. `segment_row_model` copies `src.roi` to lay out the dipole chain. `refuse_fit` and the two cost functions `dipole_fit_cost` and `dipole_refit_cost` pass `target.roi` to `outside_roi` for every pixel in their double loops over `nx` by `ny`. I am moving the member to a private `roi_` with a `roi()` read accessor and a `set_roi` writer. That means every direct read in this file must turn into a call. Member functions such as `reset_roi`, `roi_full`, `set_roi_from_view` and `copy_display_state` keep writing `roi_` directly. Outside code that assigned the field, like the test helper that builds a spot and `swapped_with_region`, goes through `set_roi`.

In this file I could have written `target.roi()` inline in every `outside_roi` call. Instead I take one `const image_rect r` copy before each loop. It reads more cleanly, and the accessor does not run once per pixel. The fit cost functions are called many times by the optimiser, and I don't yet know whether the accessor will stay trivial or later gain side effects, the way `roi_pixels` records an access. A copy of a small struct costs nothing, and since the loops never modify `target`, reading it once gives the same result. `segment_row_model` already made a copy, so it only needs the parentheses.

Behaviour should not change. `refuse_fit` still returns 0 as soon as it finds a pixel outside the region, and it still refuses when the region covers the whole image. Both costs still sum only over pixels outside the region. A test should check that the fit and refit costs for a fixed parameter vector are unchanged, and that `refuse_fit` still refuses for a full-image region and accepts a smaller one. Other callers across the project probably still need a look for leftover `.roi` field uses.